The curve pen and brush are saved to the settings store in Qt's binary serialized form, and that form is decoded on read without any validation. They should be saved as readable plain text instead, so that a damaged or edited settings store cannot feed unchecked binary data into the application at startup.

Right now writeSettings in MainWindow hands Graph::curvePen() and Graph::curveBrush() straight to QSettings under SettingsKeys::Pen and SettingsKeys::Brush. QSettings turns a QPen or QBrush into Qt's binary stream form, and when the store is read back that blob is decoded with no check at all. I want these two values stored as plain text. Then the read side can parse them field by field and refuse anything malformed. The other settings are already simple values like bools, paths and strings, so they can stay as they are.

I'll put the conversion in a separate helper, CurveStyleText, so that writing and parsing stay side by side. Its header has to be included here. The reading code probably needs the matching parse step, and I still need to check how settingsreader.h handles Pen and Brush, because it must reject bad text and fall back to a default. A test should pin down a round trip that keeps colour, width, style and brush pattern. It should also check that garbage or old binary-style values read back as defaults and never crash.